`velkaro --compare` only prints its differences as plain text on standard output. That is awkward in a CI job, which wants a CSV to archive or a JUnit XML its test reporter understands, written straight to a file. Please add `--format text|csv|junit` and `--output FILE`.

Two guarantees matter. A report must never be written over one of the compared files, even when it is reached through a link. `--tolerance N` should forgive only edges moved by at most N units, so a pulse that is missing or extra is always reported.

Today `compareFiles` takes the two plain arguments and treats every option as `--tolerance`, parsing its value as a number from 0 to MaxTime. It then lists the differences as text lines of pin, from, to, expected, actual. There is no way to pick another layout or a destination. Scripts have to redirect stdout, and nothing stops them pointing that redirection at an input.

I want the option loop to recognise `--format` and `--output` before it falls through to the tolerance parse. An unknown format goes through `usageError` with "--format vale text, csv o junit", so it exits 2 like any other usage mistake. The rendering itself belongs in a separate compare report unit behind a `ReportFormat` enum, so the command line only chooses and routes it.

CSV gets a header row, "pin,from,to,expected,actual". A missing value, shown as "-" in text, becomes an empty field, so PA6 reads "PA6,7,1000000,,1". Equal files still give the header alone and exit 0. JUnit gets one testcase per pin. A pin that differs carries a failure whose message counts the differences and names the first time, with each range listed in the body. Writing to a file leaves stdout empty, but the exit code still reports 1 when the files differ.

For the overwrite guard, comparing path strings is not enough, and neither is the canonical path. A symlink or a hard link would slip past a string compare, and the canonical path still misses hard links. I'll `stat` both names and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails, which correctly means "not the same file". The check must run before anything is opened for writing. On a match it prints "Il rapporto non va scritto sul file confrontato" with the input name and exits 2. A directory as output is a separate failure: it surfaces as "Impossibile salvare il file" plus the name. Those refused rows must leave the inputs untouched. So I'll move the late.out text into a member constant, `lateText`, and assert after every data row that late.out still reads exactly that. The link case needs a real `QFile::link` to late.out in the temp dir.

On tolerance, the worry is that a short pulse could be forgiven as a "moved edge". The test pins this down with want.out, which has a 20-unit pulse at 1000–1020 that got.out lacks. That pulse must be reported without tolerance, with `--tolerance 20`, and the other way round as an extra pulse ("0 1"). The usage text should state that N forgives only changes moved by at most N units. I still need to check how the compare code pairs edges, to make sure a whole pulse is never eaten.

For JUnit I don't want to hand-check the XML string. Instead the test writes report.xml and feeds it to python3's ElementTree. The script checks that `tests` and `failures` match the testcases and failures actually present, then prints classname, name and failure text per case. The expected output shows PA4 and PA6 failing and PA5 passing, all under `velkaro.compare`. The help text also needs the new options, mentioning that FILE is never one of the compared files.